We want to import satellite and transponder lists from sources other than saved HTML pages. Those imports must sort frequencies into C and Ku band exactly as the HTML import does. They must also create satellites with the same defaults: the name bytes, the position, and the C-band or universal LNB with 22 kHz on Auto. Today those rules exist only inside the HTML import, along with its own file-reading loop, so a second importer would have to copy them. A copy could drift from the original. Keep the HTML import's behaviour and messages as they are, and make these rules available to the other imports.

Today the HTML import keeps three pieces of logic to itself. In `bandRows`, a listing row goes to a band by the inline test `(row.frequency < kCBandLimit) == (band == ImportBand::C)`. `ImportedSatelliteRecord` converts the parsed file name to name bytes, cuts them to 14 or 13 bytes, adds the "C_" or "Ku_" prefix, and then fills a zeroed `SATELLITE_STRUCT`. It copies the name, sets angle and west, and sets the dual-LNB flag and the 5150 or 9750/10600 LNB frequencies. `ReadImportPage` reads the file itself. It uses open and read in 64 KiB chunks, retries on EINTR, and fails once the page would go past `kMaxImportPageBytes`.

The transponder-list importer needs the same band rule and the same satellite defaults, but it gets names from its sources rather than from an HTML file name. So I can't reuse `ImportedSatelliteRecord` as it stands. I'll split it. The record builder moves into a function that takes the band, the name bytes already in the character set, the angle and the west flag. `ImportedSatelliteRecord` keeps the UTF-8 conversion and the prefixing, then calls that function. The band test becomes a named function, `BandOfFrequency`, returning C below the limit and Ku from the limit up. `bandRows` compares against it. The other importer could compute the comparison itself instead. I'd rather it didn't: a second copy of `< kCBandLimit` is how the two imports end up disagreeing at the boundary.

For reading, the project now has a shared `ReadFileUpTo` in file_io.h, and the channel CSV code also uses file_io for its writes. `ReadImportPage` shrinks to one call. It appends ": no saved page" only when the result is `LimitedRead::TooLarge`, and returns true only for `Ok`. That drops the fcntl, sys/stat, unistd and cerrno includes. The message text is where I must be careful. The old oversize message was the path, then "is larger than", then the megabyte figure, then ": no saved page". Now the first part comes from `ReadFileUpTo`, so I still need to check that its wording and the open and read failure messages are close enough. I also need to confirm that it retries on EINTR and leaves `page` empty on failure, because the old loop cleared it.

For edge cases, a frequency exactly at `kCBandLimit` must stay Ku, as before; the header comment says C band is below 5000 MHz. The builder copies at most the size of `acSatName` and writes no terminator when the name fills the field. The prefixed name is at most 16 bytes after the cut, so the HTML path behaves as it did. A caller passing longer bytes gets them truncated. Moving the `memset` into the new builder keeps every unset field zeroed.

The header needs declarations and comments for both new functions, and the comment on `ImportedSatelliteRecord` should now point to the band's LNB rather than repeat the defaults. Any other file that used to reach the band rule or the reader through this file will probably need a look.

Tests should pin the band boundary: one below the limit gives C, the limit itself gives Ku. They should check that the builder sets every field for both bands, including a 16-byte name with no terminator and the west flag. `ImportedSatelliteRecord` should produce the same bytes as before for a few file names. `ReadImportPage` should fail on a page over the limit with an error ending in ": no saved page", fail on a missing file with a "cannot open" error, and read a normal page in full.